MP3 playback loses the end of every song: when the stream runs out partway through a second, that whole partial second is thrown away, so up to a second of audio is never heard. Opening a file is also fragile. Tag sizes at the start are trusted without checking them against the file. A frame found right after junk can be decoded from a buffer that does not yet hold all of it. The format probe looks only at the first buffer's worth of bytes. Songs should play through to their last decoded sample, and odd files should open correctly.

Right now GetSound refills Wavebuf one whole second at a time. If DecodeNextFrame fails during that refill, it sets PlayMp3 to 0 and returns silence straight away. Every sample already copied into Wavebuf for that last, partial second is dropped. The fix is to pull the fill loop out into its own routine that reports how many samples it actually wrote. If decoding fails after sample i was written, that count is i + 1. I record it in SamplesHeld and set LastSecond so no further fill is tried. GetSound then plays until samplepos >> 16 reaches SamplesHeld, and only then clears PlayMp3. SamplesHeld starts at 0 and samplepos starts at samplerate << 16, so the first call still triggers a fill as it does today.

Frame searching is written twice, once in Probe and once in DecodeNextFrame, and the two copies differ. Probe never refills the buffer; it just stops when no sync word is found. DecodeNextFrame does refill, but while searching only when there is no sync word at all. When it jumps over junk to a sync word near the end of the buffer, it decodes whatever bytes happen to be there. The decoder now confirms a header by checking the next header after the frame. So after any skip, the buffer has to hold the largest Layer III frame (1441 bytes) plus 4 bytes of the following header. Otherwise a good frame is cut short or rejected. I'll put one search loop in FindFrame. It steps over junk, keeps a trailing 0xFF that may start a sync word, refills when fewer than FRAME_ROOM bytes remain, and steps one byte past any header the decoder rejects. It takes a byte limit. Probe passes INPUT_BYTES, so its rule stays "a frame starting within the first INPUT_BYTES bytes", but now that frame can be read in full. DecodeNextFrame passes NO_LIMIT. Every skipped or rejected byte counts toward the limit, so the loop always ends.

SkipTags sums tag sizes in an s32 and reads each 10-byte header with a separate seek and read. A run of tags whose sizes are too large could overflow that sum or point past the end of the file. I'll get the file length by seeking to the end, add up sizes in 64 bits, and stop once fewer than 10 bytes remain. Headers are read through MP3Buf: the buffer is read again only when the next header is not already inside it. A chain of small tags then costs one read, and a large tag costs one seek and one read. If the tags claim more than the file holds, the result is clamped to the end of the file, and there is simply no audio.

OpenStream runs SkipTags on both opens in Mp3Init. Since StreamStart is already known after the first open, the second open can just seek to it. That leaves a plain open routine and a separate reset, StartReading, which clears MP3Bufpos, bytesLeft and endoffile and fills the buffer. Both opens use that reset, which replaces the scattered resets in Mp3Init. ReadMp3File's behaviour when called with data still in the buffer probably needs a look, to confirm it keeps those bytes.

Edge cases to keep in mind: a stream whose last frame is cut short, a file made only of tags, and junk that lies between frames or runs up to the end of the buffer.

For tests, the whole-file comparison against the reference decode should expect the stream right up to its last sample, not rounded to whole seconds. The truncated-last-frame fixture gets extra frames of silence, because that frame decodes as silence and the reference omits it. The recording test on the phone should expect every resampled sample. There should also be decoder tests for header confirmation, including the rule that the last frame before junk is still taken.